Windows built from a form description are laid out once, at the DPI in effect when they are made. When one is dragged to a monitor with a different scale, or opens on such a monitor, the frame, control positions, fonts, icons and button pictures stay at the old scale. The result is clipped or tiny controls and blurry pictures. Status bar panels also do not take their designed widths. Every built window should match its description at whatever scale its current screen uses, move where the system suggests, and keep its full designed size even on a small, high-scale screen.

Right now `BuiltWindow::create` works out the outer size with plain `AdjustWindowRectEx`. That call knows nothing about the window's DPI. It then creates each control at `pixels(...)` of its twips, loads the icon and pictures at `dpi_`, and never looks at scale again. `designedWindowProc` has no case for `WM_DPICHANGED`, so the default handling only moves and resizes the outer window. The children, fonts and image lists keep the old scale. `WM_GETMINMAXINFO` goes to the default as well, and that caps the track size at the screen's size. So a window designed larger than a small 192-DPI screen cannot take its designed size.

The fix is to make layout something I can run again, not something fixed at creation. I'll pull positioning out of `createControl` into `place`, which uses `SetWindowPos` and keeps the Line height of 2 and the DriveList height times 8. The icon moves to `setIcon`, pictures to `setPicture`, and content-driven sizing to `fitContent`. Creation and `setDpi` then share one code path, so they cannot drift apart. The other choice would be to scale each existing child rectangle by the ratio of new DPI to old DPI. Rounding would pile up over repeated moves and differ from what the twips say. Recomputing from the description every time keeps the result exact at every scale.

`setDpi` sets `dpi_` and swaps the current fonts, images and image lists into local vectors. It rebuilds the window font and icon and fits the frame. Then it re-places each control and re-fonts, re-pictures and re-fits it. Only after all that does it destroy the old handles, because controls still point at them until they get the new font and image. The frame goes first so the status bar docks to the new bottom. `fitToDesign` places the window at the suggested rectangle's corner, or leaves it where it is. It then checks the client area. On a system that draws the caption at the system DPI only, the frame differs, so it adds the difference to reach the designed client size. After the handler runs, `WM_DPICHANGED` and `WM_GETMINMAXINFO` return 0. If DefWindowProc handled them, it would resize the window again and undo the work.

Edge cases. A DPI of 0 or below is ignored. A window created on a monitor whose DPI differs from the system's needs the relayout at once: after creation I compare `windowDpi(window_)` with `dpi_` and call `setDpi`, and otherwise still call `fitToDesign` so the DPI-aware outer size applies. Right now an auto-size label re-measures `described.caption`. That would wipe any caption the program has set since creation, so it should measure the window's current text. The caption button's image margin of 4 needs scaling too.

The status bar never had its panels set, so I'll send `SB_SETPARTS` with the right edges added up from each panel's pixel width. `allowDesignedSize` raises `ptMaxTrackSize` to the designed outer size. The header needs `setDpi` and `allowDesignedSize` public, plus the new private helpers. `outerRect` and `windowDpi` are DPI helpers the code calls, and I still need to confirm they exist in the DPI header the tests include.

The test should loop over the system scale, then 144, 120, 192 and back to 96. At each step where the scale differs from the window's, it sends `WM_DPICHANGED` with a suggested rectangle and checks that the window's corner lands there. It checks that every control sits at `pixelsOf(twips, dpi)`, that the text font height is `-toPixels(225, dpi)`, and that the button icon's mask width is `MulDiv(16, dpi, 96)`. It should also check that every status panel's text, the clock included, fits whole in the bar's font.